The disk-fault tests for saving (OLE writer, Word, XLS and the viewer's save paths) reach into the engine's private platform state to set a full disk or read-only files and to read back how much room is left. That ties them to the file layer's layout. Tests should be able to set and inspect these faults without touching engine internals.

Today each test calls AlienFile_injectFullDisk or AlienFile_injectReadOnly with an EngineContext. To learn how many bytes a save wrote, it includes platform/platformstate.h and computes large minus Platform_state(ctx)->fileLayer->writeRoom. The GUI tests go further and dig the context out of the engine instance with Fv_fromApp just to inject the fault. The room and read-only flag live in FileLayer beside the engine's real bookkeeping, so test-only state sits in production structures and every test depends on that layout.

I move the fault state into a test support header, tests/support/file_faults.h. It offers a full-disk setter taking the room (with -1 meaning no limit), a read-only setter, and a getter for the room left. The writeRoom and readOnly fields then leave FileLayer. The calls take no context, so the GUI lambdas no longer need the instance. The host file code that checks these limits still needs a look so it consults the new hook. The tests already cover the behaviour that matters. A save into room one byte or 512 bytes short of what it needs, where the shortfall shows up only at close, must still report Res_fileWrite, leave no file behind, and set the writer to null.